The code still carries class and file names in the old MFC style: a C prefix on types (CVorloApp, CMainFrame, CVorloDoc, CVorloView, CAdsView, CMatch) and terse file names such as main_frame.h, vorlo_app.h, vorlo_doc.h, intro_dlg.h and ads_view.h. These names no longer say what the pieces are in a Qt program, and they make the code harder to read for anyone new to it. Rename them to descriptive, prefix-free names throughout the sources and tests. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged apart from the names.

Today the application class is CVorloApp, declared in vorlo_app.h. The main window is CMainFrame in main_frame.h, the document is CVorloDoc, the board view is CVorloView, the info pane is CAdsView and a single match is CMatch. All of them are Qt classes. The C prefix and the frame/doc/view wording come from the old framework's conventions and do not describe what each class is here. This test file uses the app's static helpers ShouldGreet and RecordInstallationFolder, and the main window's static helpers SamplesFolder and OpenDialogFolder. It also constructs a main window directly and calls OpenDocumentFile on it.

The names I'm settling on are VorloApplication in vorlo_application.h, MainWindow in main_window.h, RiddleDocument in riddle_document.h, the view in board_view.h, InfoPane in info_pane.h, intro_dialog.h for the intro dialog, and Match for CMatch. They name the role in plain words and match Qt's own vocabulary (QApplication, QMainWindow). I'm renaming the files together with the classes so that each include names the type it provides.

I'm not adding typedefs or forwarding headers under the old names. A thin compatibility layer is tempting because it would shrink the change. But nothing outside the project depends on these names, so a layer would only keep two spellings alive and invite drift. One clean rename is cheaper to keep up.

Some edges need care. The test for settings faults calls frame->BoardView(). A member function named BoardView would shadow the view's type name if that type also becomes BoardView, so the accessor becomes boardView(). The AdsPane() accessor and the PageShown signal keep their names; only the class becomes InfoPane. VorloApplication::tr is used in the command-line setup, so the translation context changes too. The translation sources probably need regenerating, and existing .ts entries under CVorloApp need a look so the strings do not silently fall back to English. Beyond the tests, the build file lists sources and headers by name and needs updating. So do moc-related includes and any includes of intro_dlg.h or ads_view.h elsewhere. A repo-wide search for the old identifiers should end with no hits.

Behaviour must not move at all. Nothing in the shown test bodies changes except identifiers: the stored Show byte values, the key names kShowValue, kIntroductionKey and kPathKey, the settings path setup and the sample names riddle2.vrl and riddle3.vrl all stay as they are. The local variable named frame in the tests can keep its name; it does no harm and leaves the test logic easy to compare with before.

For testing, the existing suites are the check. They cover first-start greeting, stored choices, the recorded installation folder, the Open dialog's starting folder, the single settings file, settings faults and deferred recent-file writes. After the rename they should compile and pass with only names touched. A clean build also catches any stale include or reference the search missed.